The number scanner's `NumberShape::counted` is documented as the count of digits from the first non-zero one on, but today it stops at one past the kept limit. Once the whole part runs long, the fraction digits are not counted at all. Anything that reads `counted` to tell how many significant digits a number really had, for example to know whether the kept digits are exact, gets a wrong answer. I want `counted` to hold the full count for any valid number, while `digits` and `exponent` keep describing the leading digits kept.

Right now `shape_of_number` runs in two passes. First it only checks the grammar and records the bounds of the whole and fraction parts. Then, after setting `length`, it feeds those ranges to `keep_digits`. That helper skips leading zeros while `counted` is zero, bumps `counted` for every other digit, and breaks as soon as `counted` goes past `MAX_DIGITS`. The exponent is then the scanned power, plus the whole digits that were not kept, minus the fraction digits that were kept. The fraction is only looked at if every whole digit was kept.

That break is the cause. `counted` ends at `MAX_DIGITS + 1` no matter how many digits follow, and a long whole part means the fraction never reaches `keep_digits` at all. So the field says less than its comment promises. Nothing in the helper can fix this without changing its contract, because its return value (how many it kept) already mixes real digits with skipped leading zeros.

I would rather drop the second pass and count while scanning. That is also where the grammar loops already walk every digit. In the whole part, a leading `0` stands alone and is never counted. Otherwise every digit raises `counted`, and only the first `MAX_DIGITS` go into `digits`. In the fraction, a digit is counted once `counted` is non-zero or the digit itself is non-zero, so the zeros in 0.005 are skipped. While `counted` stays within `MAX_DIGITS`, the digit is appended and `exponent` drops by one. This holds for those leading zeros too, since multiplying zero by ten changes nothing but the power must still fall. The exponent part then adds its clamped power to `shape.exponent` directly, so the separate `power` only lives inside that branch, and the old index bookkeeping goes away. Because `counted` can now grow with the input length, it and `MAX_DIGITS` become `std::size_t` instead of `int`.

Some edge cases need care. For "0" alone, `counted` stays zero and `exponent` stays zero. For 0.005, I expect `digits` 5, `counted` 1, `exponent` -3. For a fraction running past fifteen significant digits, `counted` keeps rising while `digits` and `exponent` freeze at the last kept digit. The exponent clamp at `MAX_EXPONENT` works as before, and the error returns through `stop` still fire at the same places with the same messages. Numbers whose whole part alone is longer than `MAX_DIGITS` also need checking, so that `exponent` still gives the power of ten of the last kept digit.

Whatever reads `NumberShape` probably relies on `counted`, `digits` and `exponent` together. I need to look at those readers for two things. First, whether any of them depended on `counted` topping out at sixteen. Second, whether they compare it against a signed value now that it is unsigned. The removed `keep_digits` may also be referenced elsewhere, and that needs a search.

Tests should pin down `counted`, `digits` and `exponent` for the following inputs: "0", "0.005", "1.5e3", "-12.5e-2", and a number with twenty significant digits split across the whole part and the fraction. In that last case `counted` must be twenty and `digits` must hold the first fifteen. One more case should have a whole part longer than fifteen digits, checking both the count and the exponent. The existing error cases should report the same `missing` text at the same `length`.